The transient-curve print GUI test is still built around the old reader entry point, which takes the whole main window (qxjx_write(frm, …)). The readers now decode through a narrow host interface so they can run without a window. This test should drive the reader the same way as the other tests and the benchmarks do. It should also stop setting up its own temporary folder and dialog scripting, and use the shared station test fixtures, so it builds and stays consistent with the rest of the suite.

At present the fixture keeps a QTemporaryDir and a ScriptedDialogService. It creates ScopedDialogs itself in initTestCase, and in init it fills rx_buf with a curve frame and calls qxjx_write(*frm, 400.f, 10). The reader code has moved to take a ReaderHost: runExchange and reportOutcome now go through host.exchange() and host.reporter() instead of frm_main. The curve reader test and the benchmarks now call readTransientReply and readHarmonicReply. The benchmarks wrap the window in a station::MainReaderHost. So this test should build a MainReaderHost over *frm and call readTransientReply(host, 400.f, 10) with the same rated value and divisor. The test is about printing from a real window, so I keep frm_main and wrap it rather than switching to the windowless TestReaderHost the unit test uses. The host is a local in init, which is probably fine because the decode finishes before init returns, but that is worth checking.

For setup I follow ConsoleWindow. I hold testing_support::ScriptedDialogs and bind a dialogs reference to scripted.service. Then dialogs.clear() and the existing expectations keep working, and the dialog scope lives as long as the fixture instead of being made by hand in initTestCase. The folder becomes a ProgramFolder built with EmptyFolder. It still exposes isValid(), so initTestCase only checks that. I need to confirm ProgramFolder offers the path accessors the print tests use. The test should still check that print output from the sheet-1 books is unchanged.